The desktop and handheld apps each keep their own About dialog, and the two copies drift apart. One shared About dialog should serve both apps, with each app supplying its own title, icon and text. The desktop country dialog and main dialog should keep opening About as they do now.

Right now the country dialog's About button builds a desktop-only CAboutDlg from the program folder and runs exec() on it. CMainDlg::openAbout does the same. The handheld app has its own separate CAboutDlg. I am moving the dialog into platform/gui, where it takes a description made of a title, an icon resource, a version line and a credit line. The handheld CMainFrame already fills that description in place. For the desktop, two callers need the same text, so I would rather not copy the literals. I am putting a desktopAboutText() helper in a desktop header and pairing it with a static CAboutDlg::show(text, folder, parent) that builds and runs the dialog.

With that in place, this file only swaps its include and its lambda, and it still captures programFolder and this. I still need to check whether the shared dialog's helpPageRequested signal is wired up inside show(), the way the desktop dialog probably used the folder for help pages. A test should confirm that the desktop About still opens with the desktop title and text, and that asking for a help page still resolves under the program folder.